Copying a sparse file off a file system that cannot report where its holes are, such as ramfs, writes every zero byte out in full. A 512 MiB recording holding only a few bytes of real data then fills the destination and fails on a small volume, even though it would fit easily if its empty stretches stayed empty. The copy should behave like `cp --sparse=auto`: when a file occupies fewer blocks than its size suggests, its runs of zeros should land as holes, so the copy succeeds with identical bytes and little disk use.

The copy path already keeps holes on tmpfs; the HolesStayHoles test checks that. That path probably relies on the source file system answering SEEK_DATA/SEEK_HOLE. ramfs gives no real answer: its generic fallback reports the whole file as one data extent. So platform::copyFileOrFolder probably treats the 512 MiB file as dense and writes hundreds of megabytes of zeros, which runs out of room on a 16 MiB tmpfs and comes back as a failed CopyResult. I still need to confirm this in the copy code.

The cause is relying on one signal. The file itself gives a cheaper one: stat reports st_blocks, and if st_blocks * 512 is below st_size, the file must have holes, whatever the file system says through lseek. In that case I want the copier to look at each chunk it reads. Any block that is all zeros gets skipped with a seek instead of being written. I also need an ftruncate to the full size at the end, so a trailing hole still gives the right length. I am not scanning every file for zeros. That would cost CPU on dense files and would turn real zero-filled data into holes, which `cp --sparse=auto` deliberately avoids. The block-count test is the same heuristic cp uses, so the behaviour will be familiar.

Edge cases to keep in mind. Data can sit a little past a block boundary, like the write at kSize / 2 + 100, so only the block holding it should be written. Data can sit in the last four bytes, so the final block is written and the end needs no extend. A short final read must only be compared over the bytes actually read. If the destination cannot make holes, seeking past the end and truncating still gives correct contents, just without the space saving.

The test needs root, because it mounts a ramfs as the source and a tmpfs with size=16m as the destination. It runs inside exstest::inChild under its own mounts, so nothing leaks to the host. It writes "data" at offsets 0, kSize / 2 + 100 and kSize - 4, and first checks that the source really uses fewer blocks than its size. Otherwise it would prove nothing.

The test should pin down four things. The copy reports success. The copy has the full size and uses under 1 MiB of blocks. Reading the whole copy finds exactly 12 non-zero bytes. The three four-byte pieces read back as "datadatadata". I will fold all of these into one string and compare it against an optional<string>, with a one-minute limit on the child. That needs <optional>, <string> and <vector> included.